The demo server's Archive Control module offers only one function, which reports whether a variable is logged. Clients that use the archive cannot switch logging or charting on or off, set aggregation, read logged values, delete history or re-aggregate against the demo. The demo should offer the usual archive functions with their parameters, and logged variables should come with a few days of plausible history so that the logged values and charts have something to show.

The catalogue entry for Archive Control now declares a single function, AC_GetLoggingStatus, which takes a VariableID integer and returns a boolean. The server builds its dispatcher from these declarations and the handler map, so every archive call a client makes beyond that one fails. I want the catalogue to declare the full set: getters and setters for logging and graph status, aggregation type with a Default/Counter enumeration, AC_GetLoggedValues with start, end and limit returning an array, AC_DeleteVariableData returning a count, AC_ChangeVariableID, AC_GetAggregationVariables and AC_ReAggregateVariable. The VariableID parameter repeats in most of them, so I define it once as a FunctionParam and reuse it.

The handlers move out of the inline lambda into a registerArchiveFunctions call that takes the shared ModuleHandler map, and the archive scenario seeds history per logged variable, defaulting to 3 days. Each new catalogue name needs a matching handler. I need to check how the registration loop treats a declared function that has no handler, because that would be easy to miss. Tests should call each function against a seeded variable and check the result types. Setting logging should show up in the getter. Logged values should come back inside the requested time range, with Limit respected. A deletion should return how many records it removed.